Two test files each carry their own copy of the logic that reruns the current test case in a fresh process of the test program, with a timeout and an environment variable marking the child run. The copies already differ in small ways: which output channels are forwarded and how a missed start is reported. The wanted outcome is one shared way to run a case alone, so both suites behave consistently and fixes land once.

In this file, runAlone builds a QProcess by hand. It copies the system environment and sets caseAloneVariable to "1". It points stdin at the null device, forwards both channels, and restarts the program with a --gtest_filter naming the current suite and case. It waits up to 10000 ms to start and then up to caseTimeout to finish. If the case overruns, it kills the child and waits 5000 ms more. The other suite does the same thing, but it forwards only standard output so that it can read standard error, and it hard-codes 180 s. I'll move the process handling into a helper, runCaseAlone. It takes the variable name, the timeout, the environment and whether to capture standard error, and it returns a CaseAloneRun with started, endedInTime, exitStatus, exitCode and standardError. The caller keeps the gtest assertions so that the failure messages stay local.

The environment is a parameter because the other suite adds XDG_RUNTIME_DIR before the launch. The capture flag replaces the choice of channel mode. Here I pass false, since output should still flow straight through to the console. This file keeps ASSERT_TRUE on started, so a launch failure stops the case early. The other suite uses EXPECT and skips the timeout message when the child never started. The tests should pin down that a child which overruns is killed and reported, and that a failing child still shows up through its exit code.